Loading a lottery freezes the main window: the whole results file is read and the statistics are built on the event loop, so large bases leave the program unresponsive, and the wait window cannot offer a working Cancel. Loads should run in the background while the window keeps repainting and the wait window can cancel. The commands in the results menu must keep working. Importing a results file still has to add its summary to the status line and report skipped lines, but only once the reloaded lottery is actually on screen.

Today the window keeps the last load as a plain `LoadResult m_load`. `loadCurrentLottery()` fills it synchronously, guarded by `m_loading` and bracketed by `showWait()`/`closeWait()`. Every command in this file reads `m_load` directly. `baseIsWritable` checks `ok` and `error`, `addResults` passes it to the add dialog, `editResultsBase` and `showLedger` use `basePath`, and `lotteryAddress` and `showOdds` use `definition`. `importResultsFile` relies on the load being finished when the call returns. It reloads, checks `m_load.ok`, appends `importSummaryText` to the status text, and shows `importSkippedText` whether or not the reload succeeded.

The load is moving into a background job, so `loadCurrentLottery` will return at once. At that point the window holds a freshly cleared, empty load and the status text is not set yet. Code that runs after the call can no longer trust either. The load also becomes shared with jobs that read it while the window might replace it. It is therefore held as a `shared_ptr<const LoadResult>` that is replaced, never mutated, and read through a `load()` accessor. In this file most of the work is mechanical: each `m_load.x` becomes `load().x`. Reading through the accessor keeps the current snapshot semantics.

The real decision is in `importResultsFile`. One option is to call `waitUntilIdle()` right after `loadCurrentLottery()`, which keeps the old shape. That nests an event loop inside a command handler, which I want to avoid. Instead I give `loadCurrentLottery` an optional continuation and move the status-line append and the skipped-lines message into it. The lambda captures `result` by value because the import result must outlive this function. The continuation only runs after a successful load, once `expandMarkedNumbers` has run. That matches the old `if (m_load.ok)` check for the summary. One consequence is that the skipped-lines notice is no longer shown when the reload fails. In that case the user sees the load error instead. `addResults` and `editResultsBase` only need a reload with nothing after it, so they keep calling `loadCurrentLottery()` with no continuation.

There is one edge case. While a load is pending, `load()` returns the empty `LoadResult`. If a command ran then, `baseIsWritable` would probably refuse it with the `Str124` message rather than touch any file, because the empty result is probably not `ok`. The wait window probably keeps such input out anyway, but that is worth checking alongside `m_loadPending`. Dropping the `m_loading` re-entry guard also needs a look, to make sure two loads cannot overlap in practice.

Tests should pin the following down. An import followed by `waitUntilIdle()` leaves the summary at the end of the status text and shows skipped lines through the platform message service. A failed reload after an import shows the load error, not the summary. `loaded()` reflects the new lottery only after the job has finished. The commands that write still refuse on a failed load without touching another lottery's files.